Several source files have drifted from the project's formatting rules. Long initializer lists are wrapped in a different style, short declarations are split across lines, and switch cases put the return on its own line. These files should be brought back into line with the configured formatter, with no change in behaviour, so reviews stop showing formatting noise.

In FloorController::context(), the d::DomainContext is built with a brace list that breaks right after the opening brace and indents each argument by a fixed amount. The members are the database, clock, random, log, outbox, light, auth, the light-fault callback that posts a toast, hallDay() and pricing(). The formatter in use aligns continuation arguments under the first one after the brace instead, which is probably a bin-packing and alignment setting. Other files show the same drift: a moveTable declaration that fits on one line is split, and case labels and one-line functions are not kept short. I will rerun the formatter rather than hand-edit, so that everything matches the configuration.

Only whitespace should move. The callback's weak_ptr liveness check, the toast arguments (lightFaultText, kLightFaultToastMs, 0, error.message) and the argument order all stay as they are. The lambda body now needs one wrapped line for the toast call because of the deeper indent. No test is needed beyond the existing build and suite passing unchanged, and perhaps a formatter check in CI so the files stay in line.